Editing an existing file through rewrite_file keeps its permission bits but not its owner or group. When a process running as another user, such as root, edits someone's file, the file silently ends up owned by that process. An edit should keep the owner and group too. Where the process may not keep them, it should be refused with EACCES, the same as for a file it may not write. Every step of the edit should also act within one directory opened beforehand. A directory moved into that path partway through must receive nothing, and a symbolic link must never be written through.

Today `replace_with` takes a path. It creates a pending temp file beside it through `create_pending_file`, writes the bytes, optionally applies an exact mode with `fchmod`, and then renames the temp over the path with `publish_pending_file`. `rewrite_file` calls `lstat` on the path and falls back to `new_file_mode` when it is missing or not a regular file. Otherwise it checks write access with `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` and passes along `st_mode & 07777`. The new file therefore gets the right bits, but its owner and group are whatever the creating process gets. Each of these calls resolves the full path again, so the directory it names can differ from one step to the next.

I want `rewrite_file` to take a directory descriptor, the entry name and the temp name, and to do everything relative to that descriptor. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat` with `AT_SYMLINK_NOFOLLOW`, then `openat`, `renameat` and `unlinkat`. That means the pending-file registry has to change as well. Its functions need `dir_fd` overloads, keeping the old path-based ones as inline wrappers with `AT_FDCWD`. The open now adds `O_NOFOLLOW`. The registry has to hold its own dup of the directory (`F_DUPFD_CLOEXEC`) so that exit-time cleanup still removes the temp from the right place, and close that dup when it forgets the entry. `write_file_replacing` and `write_file_replacing_with_mode` keep their signatures and pass `AT_FDCWD` along with the path and its pending name.

For what the new file inherits, I will replace the single optional mode with a small struct holding an optional exact mode and an optional uid/gid pair. Only the regular-file branch of `rewrite_file` fills the owner. A helper calls `fstat` on the open temp, returns early if both ids already match, and passes -1 for whichever id is unchanged. That way a non-root user whose file has a group they belong to can still have the group set. An EPERM from `fchown` maps to EACCES, which fits the documented "refused as for a file it may not write". I considered ignoring a failed chown and writing anyway. That would quietly turn an edit into a change of ownership, which is exactly what this change should stop.

Order matters here. `fchown` may clear set-user-ID and set-group-ID bits, so the owner goes first and `fchmod` with the kept mode comes after, restoring them. Any failure among the write, chown, chmod, close and rename discards the temp through the same directory descriptor and throws. Nothing is published and no temp is left behind.

Callers of `rewrite_file` have to change. Each has to open the directory and pass a bare entry name plus a temp name unique among pending files. `pending_file_name` builds its result with a directory prefix, so for a `dir_fd` caller I probably need to pass it just the name, and I still need to check how each call site does this. The registry's `forget` now matches on the name plus whether the entry was created at the cwd. That relies on temp names being unique, as the header demands.

Tests should cover several cases. An edit of a file whose group is another group of the user keeps that group. An edit run as root of a file owned by another user keeps both ids. An edit that would need a group the user is not in fails with EACCES, leaves the content unchanged, and leaves no temp. Set-id and other mode bits survive the edit. A symbolic link at `name` is replaced, not followed. A missing file is created under the mask. Finally, when the directory is renamed after being opened, the write still lands in the opened directory and nothing appears at the old path.